Messages and failure reports written to standard error should survive exhausted memory. Today escaping a message for the terminal builds a whole copy of it in memory. When that allocation fails, the real message is dropped and only the generic out-of-memory line appears. Reporting a write or read failure whose errno has no German reason also allocates while formatting. Both paths run exactly when memory is short. The out-of-memory handling for runs now relies on them. Every message should reach standard error escaped in full, whatever its length and however scarce memory is.

Right now `WriteMessage` strips a trailing newline and calls `EscapedForTerminal`, which returns a `std::string` holding the escaped line. It then appends the newline and writes the result in one call. The whole thing is wrapped in a try block. On `std::bad_alloc` it writes `cli_texts::kOutOfMemoryLine` instead, so the original text never reaches the terminal. `ReportFailure` already writes a German reason in parts. For any other errno, though, it calls `Format` with `std::to_string(errnum)` and `std::strerror(errnum)`. That builds strings, and it has no fallback at all.

This matters more now because the batch code's out-of-memory path calls `WriteMessage(cli_texts::kOutOfMemoryLine)` itself. It does that once the reserve has been given up, and memory may stay exhausted. So writing a message must not depend on the heap. Catching `bad_alloc` and substituting a fixed line is no longer good enough, and the reporting path should not allocate either.

My approach is to stream the escaped bytes through a small fixed buffer instead of building a string. I'll add a non-copyable class holding a `std::array<char, 4096>` and a fill count. `Put` copies bytes in and flushes to `WriteStandardError` whenever the block is full, and the destructor flushes whatever remains. The escaper then becomes `PutEscapedForTerminal`, which takes that collector. `PutEscaped` puts each escape as a two-byte named form or a four-byte `\x` form. Printable ASCII, valid UTF-8 and the escape decisions, including C1 controls after `0xC2`, stay exactly as they are. Only where the bytes go changes. I also considered writing each character straight to standard error, which would need no buffer. But that means one system call per byte on long messages, so a stack block is the better trade. With the new path the try/catch and the substitute line in `WriteMessage` can go.

For errors without a German reason, I'll render the number with `std::to_chars` into a 16-byte array, which is ample for an `int`. I'll take `strerror`'s text and guard against a null pointer. Then I'll fill `cli_texts::kOtherError` piece by piece with a helper that writes a pattern with each "{}" replaced in turn. The German branch can use the same helper with a single filling, which gives the same output as before. The helper assumes the pattern has at least as many gaps as fillings, so the texts it is given need a check.

There are a few edge cases. A block boundary can fall inside a multibyte character or inside a `\x` escape. That is fine, because the bytes reach the stream in the same order, only in more than one write. A long message now takes several writes instead of one, which could interleave with other writers. I accept that here. When the buffer is empty at destruction, the flush writes an empty view. That is probably harmless, but `WriteStandardError` needs a look to confirm. A message of exactly a multiple of 4096 bytes flushes only full blocks, the last one at destruction, and no empty one after them.

Tests should cover three things. First, a message longer than one block with a multibyte character and a C1 control straddling the 4096-byte boundary comes out byte-for-byte identical to the previous escaping. Second, with allocation forced to fail, the escaped message itself still appears rather than the out-of-memory line. Third, a failure with an unknown errno prints its number and the C library's text through the report pattern, also when memory is exhausted.